Typing a value for the pie's "other" slice behaves badly. Text that is not a number, such as "1e" or "abc", pops up a conversion error on every keystroke. A number too large for a double, such as "1e400", is refused, but the finite numbers typed on the way to it (like "1e40") are stored. After leaving the field, it can still show text the series does not hold. The field should follow the same rule as other typed numbers: a finite number is taken as it is typed. Anything else leaves the value unchanged without a message, and on leaving the field the old value is restored and shown.

Today `EOtherValue->OnChange` returns early while loading, with no series or on empty text, and otherwise calls `StrToDouble` on whatever is in the edit. On "1e" or "abc" that raises the conversion error, and the application reports it as "'1e' is not a valid floating point value." Because it runs on every change, each keystroke that passes through a non-number brings up a message. For "1e400" typed key by key, "1e4" and "1e40" are valid finite numbers, so they are stored before the last digit turns the text into an infinity and it is refused. When the user leaves the field, nothing puts the edit back to the value the slice actually holds. The old test never saw this because it set the whole text at once with `SetText`.

The contour level edit has the same problem, and I am moving it to a shared float-edit wiring, `WireFloatEdit`. It takes a getter that may return nothing, a setter and a loading check. I will wire `EOtherValue` through it as well, rather than patching the lambda with a try/catch. A local fix would still keep the prefixes along the way and would not restore the display on leaving. The getter returns `std::nullopt` when there is no series, and the loading check keeps the form's own updates from writing back.

The test has to type the way a user does, so I will use `TUserInput::TypeAndTab`. I will first set the other slice's style to `poBelowValue`, probably so the edit is enabled, and click to the tab group that holds it. For "1e", "1e400", "-1e999", "abc" and the empty string, the test checks that the value stays 3 and the edit reads "3". It then checks that "2.5" is taken, and that no message was shown at any point.